The load-settlement and t-z verification parts of a run produce nothing today: both writers are empty placeholders, so the report lacks the pile's load-settlement response and the t-z curves at the user's extra depths. The plot file also lacks the load-distribution data. Users who pick a load-transfer method get capacity tables but no settlement behaviour. The run should build t-z curves along the pile and a tip load-movement curve, and compute the head and tip response over a fixed set of assumed tip movements. It should report the curves requested at extra depths, in both English and SI units.

Right now the run state ends with the user-specified unit load transfer rows, and the hand-over to load transfer only copies the load-transfer method's skin and tip rows into TransferSkinRows and TransferTipRows. It then calls writers that do nothing. Nothing in the state can hold a t-z curve, a tip curve or a load-settlement result, so the load-transfer work has nowhere to keep what it builds between steps. The first job is to give the run state that storage.

Everything else in the state is a fixed-size std::array bounded by a compile-time limit, such as MaxSectionRows, MaxSoilPoints and MaxRows. I will follow that pattern rather than using vectors. The number of curves has a natural upper bound. The free length takes three curves. Each pair of adjacent soil points takes a top, a mid and a bottom curve. So the limit is 3 + 3 * (MaxSoilPoints - 1). Each curve has ten points, with point 0 at zero, and there are nine assumed tip movements. Those become constants next to the existing limits. A curve record carries its depth, its friction angle, which the USACE sand curve uses, its t_max, a soil code, a number, a point count, and the load-transfer and movement arrays. The tip curve is load against movement. A load-settlement point holds the head and tip load and movement.

Units need care. Inside the load-transfer part, lengths are inches and loads pounds in English units, and metres and kN in SI. I do not want to convert OuterDiameter in place, because the capacity methods still read it in its input unit. The load-transfer part will derive its own diameter, and the comments on the new fields say which unit each one holds. The pile section stiffness by distance from the head goes into parallel distance and EA arrays with their own row count, bounded by MaxSectionRows.

There are a few edge cases. When there is no stickup, the three free-length curves are not placed. Soil pairs closer than 0.11 are skipped, so TzCurveCount can fall well below the limit and must be tracked explicitly. Some elements may not converge within the pass limit and fall back to bisection. I want to count those so the report can say so in a single line rather than once per element. The extra-depth curves get their own array sized by MaxTzDepths, with depths measured below ground. The placed curves are measured from the pile head.

Beyond this header, the hand-over now takes the run status. The t-z verification section should only be written when the load-settlement section has not failed. The method-loop tests that used to expect only the capacity rows in the plot file should now parse the plot data. They should check that it is complete with no words left over, and that the distribution block holds nine times the rows per curve, one block per assumed tip movement.